Every data window (the movement forms, the SQL list/ABM form, the data-entry form, the period window) builds the same modal spec by hand: name, title, size, no close box, program font. It should be built in one place, so the windows stay consistent and a change to their common look happens once.

Today FormMovs, FormComunSql, FormComunDatos and Sj01::defineVentanaPeriodo each fill a kit::WindowSpec field by field. Each sets kind Modal, closeBox false, and fontName and fontSize from oApp(). Most then call kit::defineWindow and, if it succeeds, trackDefiningWindow. If one of them drifts, one window looks or closes differently from the rest. I'll add a static helper on FormBase that returns that common spec. Callers keep their own extras on top of it: FormMovs sets resizable false, and FormComunSql sets the icon. Where the define-then-track pair repeats, a second small helper defines the window and returns false on failure, so the early returns stay as they are. I'm keeping the two helpers separate rather than merging them, because some callers change the spec between building and defining it.

FormMovs records the window itself by inserting cWin into windows_, not by calling trackDefiningWindow. So I'll leave its define step alone for now, but it probably deserves a look later. FormComunSql still needs app for the icon, so app stays there. In FormMovs and Sj01, app appears to be read for other values too, but I should check that no local is left unused. A test should confirm that each window still opens modal, without a close box, in the app font, and keeps its per-caller extras. It should also confirm that a failed define returns early without tracking the window.